The main window and its secondary windows each reach the outside world on their own terms. Options structs carry lambdas for sleeping and message boxes, process starters and openers get passed into calls, and the readability pause loop sits inline in the window code. Tests have to patch each of these in separately. We want one injectable seam for dialogs, waits, other programs, the clock and volumes, so that tests can script all of it in one place.

Right now Tfrm_main::pause_for_readability checks options_.readability_pauses, then spins a QDeadlineTimer loop itself. The loop calls QApplication::processEvents with ExcludeUserInputEvents and sleeps up to 10 ms per pass with QThread::msleep, so the window stays painted but takes no input. The DLR4470 window does something similar with a different sleep lambda built from QElapsedTimer, and that one processes all events. Tests switch these waits off by flipping readability_pauses in MainWindowOptions. Since the main window is now constructed with a Desktop reference, the pause should just forward to desktop_.pause(ms). The input-excluding loop and the "disabled or ms <= 0" check then belong in the real Desktop implementation, and I still need to confirm that they ended up there. That lets me drop the QDeadlineTimer and QThread includes here and include desktop.h instead.

Tests then get a scripted desktop whose pause returns at once. The HTML export test should check the pages and folders the desktop was asked to open.